The unit tests for the matting filter's clock, effect text and reserved uniforms have grown to restate the implementation rather than its behaviour. One check pins the exact character length of the technique text. Another spells out how the template, body and technique are concatenated. A third lists reserved uniform names and member pointers one by one, and the start-time test mimics a rebuild by hand. Any harmless edit to those strings or tables breaks these tests. The unit suite should keep only the checks that guard real behaviour, so it stays cheap to maintain.

The unit test file currently mixes two kinds of checks. Some pin behaviour that matters, such as the loop counter wrapping at LOOPS_WRAP, the enable edge and parent timers, the `[loop]` stripping plus the `#define OPENGL 1` prefix in adapt_effect_text_for_opengl, and the USE_PM_ALPHA marker detection. Others restate the code. The effect text test asserts that compose_effect_text(true, "body") equals EFFECT_TEMPLATE_TEXT + body + EFFECT_TECHNIQUE_TEXT, and that strlen(EFFECT_TECHNIQUE_TEXT) is 105. That is a copy of the implementation plus a magic number. Editing the technique text by a single character fails the test without anything being wrong.

The start-time test has a similar problem. It sets filter.start_time = 0.0f and comments "what a rebuild does", so it encodes an assumption about how a rebuild resets the clock instead of exercising one. The host suite has ElapsedTimeStartRestartsAfterARebuild. That test presses reload_effect and checks that elapsed_time_start drops while elapsed_time runs on, which is the behaviour users actually see. So I drop the hand-rolled unit version rather than keep two tests that could drift apart.

The reserved-uniform test walks find_reserved_uniform over a handful of names and compares against member pointers such as &matting_filter::param_image. It then checks that clear_reserved_uniforms nulls param_rand_f and param_previous_output. This is essentially a mirror of the table. Its case-sensitivity and near-miss cases ("Image", "image_a", "uv_size2") are the most useful part. Before I delete it, I still need to check whether any host test exercises a wrongly-cased or prefixed name. If nothing does, I accept losing that coverage in exchange for not mirroring the table. With this test gone, matting-uniforms.h is no longer needed here, so its include goes too.

What stays in the effect text test is the OpenGL adaptation and the premultiplied-alpha marker. I rename it to OpenGLAdaptationAndThePremultipliedMarker so the name says what it still covers. The commented-out `// #define USE_PM_ALPHA 1` is still expected to count, and `#define USE_PM_ALPHA 0` is still expected not to. The host side gains a render test showing that the marker changes how the input is captured, so the marker's effect is pinned end to end and not just its parsing.

Nothing in the production code changes for this file. The remaining tests should still pin the loop-wrap values, the enable_time of 5.0 at the enable edge, and the exact adapted OpenGL string. Those encode behaviour other code depends on, not incidental text.